When the game exits in a terminal, the frame-rate line is left open, so the shell's prompt ends up glued to the end of the last "FPS …" text. The terminal should get a proper line ending at exit. Log output should stay unchanged.

On a terminal, `FrameRateLine::frame` writes "\rFPS …" followed by padding and flushes, so each frame overwrites the same line. It never writes a newline. That is needed while the game runs, but whatever prints after the game continues on that line. The `FrameRateLine` object lives as long as the game does, so its destructor is the natural place to close the line. A newline on every frame would break the rewriting. Asking callers to remember a "finish" call is easy to forget.

The newline should only go out when a line is actually open. I'll set the existing `started` flag in the terminal branch when a frame with delta > 0 is written. A run of only zero-time frames then leaves the output untouched instead of adding a stray empty line. In log mode the destructor does nothing. Because the destructor now has a side effect, a copy would close the line twice. So I'll delete copy construction and copy assignment. The terminal test should destroy the object inside a scope and expect exactly one trailing "\n" after the last FPS text.